varnel-align accepts the same input file twice, under any path, and then aligns that file against itself. Two runs writing into one result folder at the same time can interfere with each other. Unreadable inputs are reported in raw SQLite or stoi terms, and a failed run can leave behind an empty result folder that it created. The same input given twice should be refused up front. A second run into a busy folder should fail at once and say who holds it. Bad inputs should be explained plainly. Reading inputs on several threads must produce exactly the same result files.

The command-line tests have so far taken repeated inputs for granted. The sample-numbering test even passes the same `A` database as both the first and the fourth argument. It checks that samples 0 and 3 both come out named "A". Once a repeated file is refused, that test has to express its real intent: two different files that happen to share a name. So I will make an `again` subfolder, copy `A` into it, and pass that copy as the fourth argument. The expected sample set of 0/A, 2/run7.db and 3/A, and "samples: 4", should still hold.

For the refusal, the obvious approach is to compare argument strings, perhaps after cleaning up the path. That catches `folder/./A.db`, but a symlink or a hard link has a different name for the same bytes. Only the file's identity, its device and inode, catches all three. So the test should try the plain path, a dotted path, a symlink and a hard link as the third argument. In every case it expects exit status 2, the usage-error code. It also expects one exact message that names both arguments as given: "... are the same file; give each input once". The check should run in normal mode, with `--estimate`, and with `--scan`. Afterwards neither the result folder nor `scan.json` may exist, which shows nothing was read or written first. A control run with three distinct files must still succeed.

For concurrent runs, I will hold a `Result_Folder_Writer` on the result folder inside the test process, standing in for another run. I will include the header that provides it and `kWriterLockName`, probably `run/result_pair.h`. The second run must exit with status 1. Its message must give the folder, the holder's pid (the test's own `getpid()`), the host from `gethostname`, and the lock file's name. The existing CSV must be byte-identical afterwards. Once the holder goes out of scope, the same run must succeed. The folder listing must then be exactly the database and the CSV, so no lock file or temporary is left behind.

For bad inputs, the wording comes from the reader. Its own tests now expect "is not a Varnel annotated peak-list database (file is not a database)", and "not a whole number (invalid stoi argument)" for a text value in an integer column. The CLI tests should check that these reach stderr with the `varnel-align:` prefix and the file's path. For the integer case I will only match the start of the message and the explanatory part, because the EIC and Peak IDs depend on the data. I will update `Peak_ID` to 'abc' in a copy of a study file. After either failure the result folder must not exist, because a run that created it for nothing should remove it. A clean two-file run at the end serves as the control.

Threading must not change output. I will build a larger study, five samples of forty peaks with `--rt-correction` on, and run it with the default thread setting, with 1 and with 3, each into its own result folder. The aligned CSV and database bytes must match across all runs. I compare the database with `EXPECT_TRUE(==)` so that a mismatch does not dump binary contents. Asking for zero threads must be a usage error with status 2.

Other places need attention too. The reader's messages change, and its tests move to the new `storage/sqlite/cppsqlite3.h` include path. The result-pair record moves to version 2 with device and inode. Those need their own tests, which I expect to live beside the storage code rather than here.